The timeline strip's labels print on top of each other. Events that start together, or close together, overwrite each other's names. The end-time numbers under entries collide. Near the demo's end, "jump time" runs into "demo end". An entry or event that began before the visible range has its label scrolled off the left edge, so you cannot tell what is running. The strip also hides the frame completely, although it sits mid-screen, and it shows nothing of the song. Every label should stay readable, a running item should stay named, the frame should show through, and the song's waveform and beats should be visible behind the rows.

Today `TimelineWindow::layout` gives each box one text label at `x0 + kLabelInset`, `top + 10`, with flags `kTextTopLeft`. Entries also get number labels centred under an edge. Nothing compares one box's labels with another's. Two events that begin at the same time therefore print their names at the same spot. A box whose `x0` is negative carries its label off-screen with it. `drawMarkers` puts "jump time" at a fixed `bottom - 30` no matter how close the demo-end marker is. The strip itself is drawn by the default frame, and `draw` paints only markers, boxes and the window's children.

I want to fix overlaps inside `layout`, not in `draw`, because the layout is what the tests inspect. I add a pass per row after the boxes are built. It collects each box's top-left text labels and moves them as one group, since an entry's labels are two lines. It sorts the groups by x with `stable_sort`, so ties keep name order. Each group goes on the first text line where the previous label has ended, plus a gap. How many lines a row holds follows from `(kRowHeight - 10)` divided by `lineHeight(1)`, with at least one line. Entries get a single line because their two-line labels fill the row once.

When every line is taken, I cut short the label on the line that frees soonest, ending it a gap before the new one. I considered dropping the new label instead, but its start is the one the viewer needs. A smaller font is not an option in this GUI. The cutting happens after all placement: `clipped` trims characters until `textWidth` fits. It can trim a label to nothing, and the check for overlap has to skip such empty labels.

A box with negative `x0` gets its label pinned at `kLabelInset`. Its limit is `x1 - 2`, so the text never leaves the box once the box itself is ending. Each group's end is the smaller of its widest label and its limit. End-time numbers are handled differently. A number marks a position, so I drop one that would overlap the one before rather than shift it. For "jump time" I compare its marker x with the demo-end marker's x. If they are closer than the width of "demo end" plus the gap, the label moves down one line. `demo_` can be null, and I need `<cstdlib>` for `std::abs`.

For the strip I override `drawFrame`. It fills with the palette's window background at `kStripAlpha` and draws the border as before. Then `draw` draws the song timing first, under the markers and boxes. It calls `drawEnvelope` and `drawBeatLines` from the shared song-timing drawing header, with an axis built from `timeToX` and its inverse via `kMsPerPixel`. The envelope is centred on the strip and kept `kEnvelopeMargin` inside it. When `shownSong()` returns null, nothing is drawn. I still need to check what that lookup returns when no song is loaded, and that the header's signatures match these calls.

In the tests, the existing event case changes. "event: flash" reaches past x 665, so intro's label moves to the second line, one `kRow` lower. A new test should set up events that start together, one that starts later, one long running, and entries that abut. It should then assert that no two non-empty labels with the same y and flags overlap in width. It should also check which names survive whole and that the first one is a prefix of "event: a_first". Finally, it should check that the long-running entry's label stands at the strip's left edge, inside the box.